Every paint of a control redraws the whole control, even when only a small area needs it. Invalidating one rect, forcing a pending paint, or scrolling a region all end in a full repaint. Controls with large or costly content flicker and waste time. Painting should cover only what was invalidated or uncovered. Paint code should be able to tell, through the canvas, which areas it can skip.

Today TCanvas can narrow its clip only with IntersectClipRect, which takes a TRect, and ClipRect reports just the bounding box. When the host paints only the update region, a region made of several rectangles has to be passed to the canvas exactly. Clipping it to the bounding box would let Paint draw outside the region, into pixels of the kept buffer that are then never blitted. So I am adding IntersectClipRegion. It follows IntersectClipRect: it uses the current clip, or the target's whole rect when nothing is clipped, and intersects that with the QRegion. Like the rect version, it goes through RequireTarget, so it needs a bound image.

Paint code also needs a cheap way to skip work, so I am adding RectVisible. It returns false when there is no target or the rect is empty. It then clips R to the target and tests that against the clip region with intersects. Tests should cover an L-shaped region, where a rect inside the bounding box but outside both parts is rejected. They should also cover the unclipped case, a rect fully off the target, and a call with no target.